Several readers in the ork motors and value code each declare their own private warning-kind numbers, with `ignored` as 1 and `note` as 2. Some also carry their own copy of the backtick-quoting helper. If these local copies drift apart from one another, or from whatever the warning module means by those numbers, the warnings will be misclassified and nothing will catch it. The wanted outcome is for every reader to use one shared definition of the warning kinds and of `ticked`, while keeping each message and its kind unchanged.

Right now this motor-configuration reader has its own `constexpr std::uint8_t ignored = 1` and `note = 2` in its anonymous namespace. It passes them to `warn` in five places: when a configuration has no configid, when a configuration is declared twice, when a mount names an undeclared configuration, when a mount's `motor` has no configid, and when the bundled catalog fails to load. The `ignored` constant, and in one file `note` as well, is copied into the other motors files and into the value reader. Two of those files also define `ticked`. The number for a kind is meaningful only if every file agrees with the warning module, so having several copies of it is fragile.

My plan is to make the warning namespace the single source of truth. I will alias it locally as `namespace kind = warning::kind` and write `kind::ignored` and `kind::note` at each call site. A file-level alias reads better here than a `using` declaration for each constant, and the `kind::` prefix makes it obvious that the value comes from the shared set and is not a local magic number. This file already calls `ticked(id)`, so its `ticked` probably comes from the shared warning namespace too; I should check that it resolves there once the local copies are gone. In the value reader, a parameter named `kind` in `warn_at` could shadow the alias, so that file needs a look.

Each call must keep the same kind it had before: the missing-id and duplicate cases stay as ignored, and the undeclared-configuration and catalog cases stay as note. A test should pin those five kinds and check that the message text is unchanged. It should also check that the shared constants still equal 1 and 2 if anything persists those numbers.